When `render` is given a WAV or FLAC file that has only a header and no audio frames, it should fail the way `analyse` already does: exit with status 1, report "holds no audio frames", and write no output image. That needs a test holding it in place.

Today the test for files that end early or misstate their length runs only `analyse --json` on header.wav and header.flac. It expects status 1 and the "holds no audio frames" message. Nothing checks what `render` does with those same files, so it could quietly write a blank PNG or fail with some other message. I want both commands tested on both empty files with the same expectations, so I loop over a pair of TrobRun results for each file: the json run and a `render ... --out still.png` run. Reusing the existing assertions keeps the two commands tied to one message. The render path probably needs a check of its own for the empty case before it opens or writes the output, and I still need to confirm that.

Exit status alone isn't enough, because render could create the file and then fail. So after the loop the test asserts that still.png does not exist in the temp dir. Both header.wav and header.flac aim at the same output path, so one existence check covers both.